The terminal user interface header does not follow the project's formatting convention. Its access specifiers sit flush at column zero, and the closing namespace comment has two spaces before the slashes. It should be brought in line with the configured style so that the formatter leaves the file untouched and style checks stay quiet. Behaviour must not change.

The header declares TerminalUserInterface and TerminalProgress inside namespace qivor. Both classes write `public:` and `private:` flush at column zero while their members are indented four spaces. The namespace closes with two spaces before the trailing comment. This probably comes from hand-editing rather than running the formatter, since the project style indents access specifiers by two and uses a single space before end-of-line comments. I want the file to match that style so that a formatting pass produces no churn and review diffs elsewhere stay clean.

The fix is whitespace only. I indent the four access specifiers by two spaces and reduce the namespace comment's gap to one space. I leave member declarations, constructors, the mutex and flag fields, and the comments above each class exactly as they are. Running the formatter over the whole file would risk unrelated rewraps, so I change only these lines. There is no behaviour to test. Confirming the file compiles unchanged and that a formatter check reports it clean is enough. Sibling headers may have the same issue and are worth a look.